Nothing pins down what happens to the saved settings file when the disk fills up partway through a save. A save that runs out of room must not truncate or replace the settings already on disk. It must not leave stray temporary files next to the file either. The failure should be reported on standard error with the reason. The new value should stay available in memory, so the next save that has room writes it out. Users keep long quick notes in these settings, and losing them to a full disk is not acceptable.

Today `persist` writes through a `QSaveFile`. It prints "Quillhaven: cannot write" with the path if opening or committing fails. It ignores what `write` returns and trusts `commit` to notice any trouble. The message does not say why the save failed. The autostart entry writer in the Linux login-item service uses the same pattern. Neither path has a test that really runs out of space, so I can't claim the old file survives a short write. I also can't claim no temporary file is left behind.

My plan is to move both writers onto one shared atomic-write helper that returns a failure string. `persist` will then log the path and the reason, and say that the file keeps the settings it had. I prefer this to patching each `QSaveFile` call site separately, because one helper gives one place to get write-then-rename right and one place to test. Keeping values in memory needs no new code. `persist` already only writes out the map it is given.

The tests need a real full-disk condition without a real full disk. So I'll lower the process file-size limit within a scope and capture standard error while it is lowered. The limiting helper probably also has to keep the process from being killed when a write goes over the limit. That needs a look when I write it.

For the settings test I'll store about 36,000 characters of notes plus `showAura` set to false. I'll keep the bytes on disk, check they are larger than the allowed room, and then save about 42,000 characters under the limit. I'll run it at zero room and at 16 KiB, which covers both a write that cannot start and one cut off partway. The test should pin down six things:
- the log contains "cannot write";
- `stringForKey` returns the new text;
- the folder holds only defaults.json;
- the file is byte-for-byte what it was;
- a fresh instance reads the old notes and `showAura` false;
- a draft written at zero room reaches disk on the next successful save.

The autostart test should check that a failed `registerItem` returns a failure and leaves no empty entry. Its status should stay notRegistered.